The comment on the shared deal texts claims that Right cuts a rank off a card text without allocating. That is misleading: the cut-off rank is its own small copy. The comment should state what actually happens, so readers don't rely on a false no-allocation guarantee.

The Texts struct holds the strings every deal shares, such as the sort letters for each rank, built from u""_s literals. Its comment makes two claims. The first is that copying one only copies a pointer. That fits literal-backed QStrings, so I keep it. The second is that Right cuts a rank off a card text without allocating. As I understand QString::right, it returns a new QString holding a copy of the characters, even when the source is literal-backed, so the rank it yields is a small separate copy rather than a view into the literal.

I am only changing the comment, not the code. Switching to a view type to truly avoid the copy would ripple through every caller that expects a QString, and the copy is tiny. So I state the accurate behaviour in a parenthetical. No behaviour changes, so no test is needed. The code that calls Right still needs a look to confirm nothing relies on a non-allocating cut.